The realistic auction page that the parser tests build is probably too short to push the page searches onto their long-page path. Item title lookup is about to use that path for backward searches too. The sample page should be longer so this behaviour is exercised on a believable page.

Today realisticPage() builds a header with the bidder link. It then appends item-description tables while the page is under 62000 characters, adds the "利用者からのアドバイス" marker, and appends related-item rows while the page is under 84000's predecessor, 74000. GetItemTitle currently calls QStringView::lastIndexOf on the lowered head. I'm moving it onto a PageText::lastIndexOf that, like PageText::indexOf, is meant to skip ahead on long pages. The realistic page should therefore probably be large enough to reach that path with some margin. I'll raise both limits by 10000, to 72000 and 84000. That adds more description filler, moves the marker later, and keeps the related-items stretch at about 12000 characters.

Both loops test the size before appending, so the page ends a little past each limit. Nothing should depend on the exact length. What still needs a look is that the tests and benchmarks using this page give the same parse results at the new size. Separately, a randomized test should pin down that PageText::indexOf and lastIndexOf return exactly what QString::indexOf and lastIndexOf return. It should cover needles taken from the text, mutated needles, varied start offsets, and an absent needle.